The engine's command layer has no way to load animated models, play key-frame animation, set up collisions or pick entities. Scripts that call Animate, LoadAnimMesh, UpdateWorld, Collisions, CameraPick or LinePick therefore cannot use these commands. Expose them in the same way as the existing command groups.

This file is the umbrella header for the command layer. Its top comment maps each commands_*.h header to the commands it declares, such as camera, entity, mesh and texture, and then includes each of them. The engine side is gaining key-frame animation on TEntity (Animate, SetAnimTime, ExtractAnimSeq and the AnimSeq/AnimLength/AnimTime/Animating readers), model loading on TMesh (LoadMesh, LoadAnimMesh), and collisions and picking (EntityType, EntityRadius, EntityBox, EntityPickMode, plus TGlobal's Collisions, ClearCollisions, ClearWorld and UpdateWorld). None of this is reachable as a command yet, because no command header wraps it.

I am keeping the existing split of one header per area and not piling these commands into commands_entity.h or commands_mesh.h. I add commands_anim.h and commands_collision.h, list them in the comment with the commands each declares, and include them in alphabetical order with the others. The two headers themselves still have to be written. A test should probably build a program that uses this umbrella header alone and calls one animation command and one collision command through it.